QIF import and OFX import decide a statement file's encoding in different ways. QIF falls back to the ANSI code page whenever the UTF-8 read yields no lines, not only when the bytes are invalid UTF-8. Both importers should follow one rule: read UTF-8, and retry in the ANSI code page only on invalid bytes. Writers that already hold an account-type code also need the QIF account-type name without going through text.

Today TQIFParser::ParseFile calls rtl::LoadLines and gives up on NotFound or ReadError. It retries with LoadLinesAnsi only when the list comes back empty. So the fallback hangs on emptiness, not on the load status. An empty file gets a pointless ANSI read, and a decode error that still leaves some lines is probably parsed as garbled UTF-8. The OFX side has its own sequence. I'd rather have one shared helper in rtl that retries in the ANSI code page only on DecodeError and records whether ANSI was used. QIF ParseFile then returns 0 for any status other than Ok, still inside its catch-all. The header comment needs to say where the loading now happens.

Separately, QIFAccountType maps text to a code with TParsedAccount::GetAccountType and then switches on that code. A caller that already has the code would have to turn it back into text. So I split the switch into a code-based function and keep QIFAccountType as a thin wrapper, which keeps its behaviour.

Tests should pin down the helper's cases. Valid UTF-8 must not set the ANSI flag. Latin-1 bytes must decode through code page 1252 with the flag set. An empty file must stay Ok and non-ANSI. A missing file gives NotFound and a directory gives ReadError.